Building the benchmark collection takes each dump in through its own ImportFile call. The real import path now takes files in many to a transaction. The bench setup should take dumps in the same way, so that it measures and prepares what users actually run. Any dump that fails should still stop it.

Today MakeBenchCollection opens the bench collection. It then loops over CachedBenchDumps(0, dumps) and calls collection->ImportFile once per dump. On the first failure it calls Die with the path and the error. The CLI import, the GUI take-in and the other bench helper (ImportAll) now feed their files through CImportBatch, which groups them into transactions. This helper is the one still going file by file. So the collection it builds is made by a different path from the one the benchmarks compare against.

I'll build a CImportBatch over the collection. Its callback calls Die whenever an outcome is not taken, using outcome.path and outcome.error. Then I Add each dump and finish with Commit. I scope the batch inside its own block so everything is committed and the batch is gone before the marks are applied afterwards. Those later steps rely on ids that run from 1 in the order the dumps were taken in. The batch presumably reports outcomes and assigns ids in Add order, but that needs checking. A check worth keeping: the built collection has ids in dump order, and a bad dump still aborts with its path in the message.